Masking one matrix by another with CSSEMatrix::MaskMatrix still runs its per-line inner loop as hand-written SSE inside the member function. It has not been moved onto the per-CPU kernel table that the other matrix operations now use. So it cannot get a wider-register version, and it sits outside the common dispatch. The masking should go through the same kernel table as the other per-line work, with its results unchanged: the same padding, the same cover of rows, the same threshold test and the same replacement value.

Today MaskMatrix loops over the SSE lines g that the shifted mask covers. For each line it builds the row-cover mask and picks the mask lines a and a+1 under it, either of which may be null at the edges. It also builds padLo and padHi, which mark the lanes past the mask's real rows. It then walks columns xBegin..xEnd, loading and padding the two mask vectors and aligning them by shift with alignLanes. Wherever a covered lane's mask value is below threshold, that lane becomes newValue. All of this is inline __m128 code, so it always runs at SSE width and bypasses matrixKernels(), which the other operations already go through.

I want to take the body of the column loop out and turn it into a kernel entry, maskLine, fed a MaskLine job that describes one SSE line. The outer per-line loop stays where it is, because that is where the geometry lives: a, shift, the cover mask and the pad masks. I compute the starting column offset mx = xBegin - offsetX once per line and fold it into the lo and hi pointers, and xBegin into the target pointer. The kernel then only sees a count and indexes from zero. A null lo or hi still means "all pad", which matches the header comment for MaskLine. I pass the scalars pad, value and limit rather than splatted vectors, so a wider implementation can broadcast them however it likes. That lets me drop the local pad, value and limit __m128s here.

I also have to add the maskLine pointer to MatrixKernels. The SSE4.1 table, and any other kernel tables, need an implementation that reproduces the old loop exactly, including select semantics and the lane alignment for every shift 0..3. I should check that each table initialiser fills in the new field.

Tests should cover several offsetX/offsetY values that are negative, zero, positive and not multiples of 4, plus mask heights that are not multiples of 4, so that padLo and padHi matter. Lines where a < 0 or a+1 >= maskLines exercise the null pointers. The results should match the previous output bit for bit, including elements outside the cover, which must stay untouched.